When a single teacher is tested, the engine computation starts even if writing the test assignments file failed. It then runs on a missing or stale file, and the user gets no warning. A failed write should be reported and the computation skipped.

Today Cvidia::OnTest removes the partner post copies from m_teacher and calls og_write_assignments_file(1, 0) without looking at its result. It then always opens the Cmake dialog with CalcTcla or CalcTpro for the teacher's name. If the write fails, the engine probably reads a file left over from an earlier run, or no file at all. The user gets results that do not match what is on screen and no sign that anything went wrong.

I will treat a nonzero return from og_write_assignments_file as failure. On failure I report it through og_tell_school_not_saved with og_description_write_error() and do not start Cmake. Otherwise the computation runs as before. An early return would look simpler, but it would skip og_add_partner_post_copies and Refresh and leave the teacher without its partner copies. So I use an if/else, and both paths restore the copies and refresh. Cvipro::OnTest has the same unchecked write and needs the same check before its not-available message box. A test should force the write to fail and confirm three things: the error is shown, no computation dialog opens, and the partner copies are back afterwards. It should also confirm that the success path still runs the right engine command.